When a store's root directory has only just been created, loading its folder tree still lists that directory, even though it must be empty. The shared directory scan used by the stores should be able to skip listing in that case and only post the progress message.

Right now ScanDirectoryTree checks the depth limit against AssetStoreBase::kMaxFolderDepth, posts the directory as a progress message, and then always walks directory_iterator over it. If a store has just created its root, that walk is wasted work, because the directory is empty. The EML store already skips its root count when RootMadeNow() is true and tells its own ScanDirectory not to list. The shared template should offer the same choice so other stores built on it can use it. I am adding a trailing parameter that defaults to true, so existing callers keep their current behaviour. When it is false, the function still posts progress, so the user sees the same message, and then returns 0 before listing anything.

I am putting the early return inside the try and after the depth check, so the order matches the EML version. Recursive calls keep the default and always list. Callers of the template in other stores probably need to pass !RootMadeNow() the way the EML store does; I still need to check them. A test should confirm three things: passing false posts exactly one progress message, attaches no folders, and returns 0; the default path behaves as before; and a cancel request cannot matter when list is false, because nothing is iterated.